The helper that loads a fixture after swapping one piece of its text is available only to the record-import tests. Other fixture-based tests in the shared LAS test fixture cannot build small variations of an existing fixture without copying the helper. It should live in the common base so any test can load such an edited fixture.

Today LoadFixtureWith sits in RecordImportTest's protected section. It reads the named fixture through FixturePath and replaces the first occurrence of one string. It writes the result into the folder named by WELVETRIX_TEST_DIR, or /tmp when that is unset or empty, then calls Load. Nothing in it depends on the record-import hooks. It only needs FixturePath and Load, and the shared base fixture already provides Load, which does FreeSections, InitSections and asserts that ReadLasFile returns 1. So I'll move the method into that base instead of duplicating it or writing a free function. The record-import tests keep calling it unchanged through inheritance.

The base gains the cstdlib, fstream and iterator includes, and the record-import file drops them while keeping cstring and memory. The guards stay as they are. ASSERT_NE fails when the search text is absent. ASSERT_NO_FATAL_FAILURE around Load passes a failed read up to the caller. The existing record-import tests should still pass unchanged, and that shows the move kept the behaviour.